Two emitter tests (the dynamic function-pointer selection test and the dynamic CPU table start-up test) each build a hand-made library command list using the same copied block of list-linking code. Any change to how commands get marked as used has to be made in both places. The tests should share one way to build such a list, with the same behaviour as today.

Right now the CProgramFile test `DynamicFunctionPointersAndTheirSelection` and the ProgramOutputTest `DynamicCpuTableIsFilledAtStartUp` each call `init_list` on a `CursorList`. Each then loops over `blend`, `held` and `plain`, setting `use_count` to 1 and pointing `library` at the local record. It links each command's `entry.link` node at the tail, setting `previous` and `next` and updating `first` on the first insertion. The two copies are identical apart from which test owns them. That is a maintenance risk: if the list layout or the "used" marking changes, one copy can drift from the other.

I'm moving the loop into an inline helper in the shared emitter test support header, which both tests already include or will include. The helper takes the list, the library and an initializer_list of commands in link order. Insertion order has to stay exactly as it is, because the tests probably depend on the order of the emitted names. The header also needs `<initializer_list>`, `core/cursor_list.h` and `frontend/libraries.h`. The C test file has to include `emit_test_support.h`. The existing expectations, such as `zdf_Blend`, already pin down the behaviour, so no new test is needed.